Several widget test files name their fixtures the same way: the Basic page tests and the General page tests both use a fixture called PageFixture, and the Basic page, the grid pages and the main window tests each have their own WindowFixture. Google Test groups tests into suites by the fixture's name, so these unrelated tests land under shared suite names. That breaks them when they run in one binary, and it makes filtering and reports confusing. Each page's tests should have their own suite name, so that every suite is uniquely named and points to one fixture.

In this file the Basic page tests use two fixtures, each declared in an anonymous namespace. PageFixture derives from PageWidgetFixture with BasicPageModel and BasicPageWidget at 520 by 440, and adds the Capcode and Frame helpers. WindowFixture is a plain testing::Test that builds a MainWindow over PagerData with RecordingTones. The TEST_F macros that use them sit outside the anonymous namespace, so each suite is known to Google Test by its bare name: PageFixture or WindowFixture.

Those same bare names appear in other test files. The General page tests have their own PageFixture over GeneralPageModel and GeneralPageWidget at 520 by 320, with an extra `other` edit to move the focus to. The grid tests and the main window tests each declare a WindowFixture with different members. The anonymous namespaces keep these structs from clashing at link time. Google Test, though, records suites by name. When one binary registers tests under the same suite name from different fixture classes, it reports that all tests in a suite must use the same fixture class and fails them. The generated test classes, such as PageFixture_DefaultImageShowsAsListed_Test, also live at global scope, so they only avoid a collision because the test names happen to differ. Even apart from that, a filter like PageFixture.* picks up Basic and General tests together, and the output cannot tell them apart.

I could instead wrap each file's tests in their own named namespace. That leaves the suite name the string Google Test reports, so it fixes nothing about registration or filtering. Merging the fixtures into one shared type is also a poor fit, because their template arguments, sizes and members really differ. The simplest fix is to give each fixture a name that says whose it is. Here I rename PageFixture to BasicPageFixture and WindowFixture to BasicWindowFixture. In the General page file it becomes GeneralPageFixture, and in the grid file GridWindowFixture. The main window test file can keep WindowFixture, because after the renames it is the only one with that name. It is also gaining a RecordingDialogs member and an EnablePasswordCommand helper, and I leave those as they are.

Every TEST_F in each file has to follow its fixture's new name, or the macro names an undeclared class and the file does not build. In this file that is the seven tests on the page fixture, including PasswordCheckedByOkAndByEnter and HintsOverTheControls, and the three on the window fixture, through ClicksPassInAdvancedMode. Test bodies, helpers such as Capcode, Frame, Control, EnterPassword and ServiceKeys, and constants like kRightPassword stay as they are. I should also search the project for anything else that refers to the old suite names, such as filters in build scripts or CI configuration. Whether any exist still needs a look.

One edge case is a name clash with something already declared. BasicPageFixture and GeneralPageFixture should not collide with the page model or widget types, since those end in Model and Widget. I still need to check that no other test file already uses BasicWindowFixture or GridWindowFixture, since a clash there would bring the same problem back.

No new test is needed, because behaviour does not change. The check is that the whole widget test binary registers every suite without a fixture mismatch error. Filtering by BasicPageFixture.* should select only the Basic page tests, and every renamed test should pass as before.